When the page reloads while conversions are queued or running, it starts blank. It has no way to learn which jobs are still active, which of them are being cancelled, or how far the running one has got. The page should be able to pick these jobs back up on load and go on following their progress, so that work in flight stays visible and can still be controlled.

Today get_bootstrap sends the page its defaults, canUpdate and any settings problem, and nothing about jobs. A page that loads again mid-run therefore only sees later events and has no list of jobs to attach them to. I'll add an "unfinishedJobs" object to the bootstrap. It holds the entries of state.jobs, in order, taken under that list's lock, each with its id and whether its cancel flag is set. Beside them goes the latest scanning or progress event, kept in a small LatestProgress holder on AppState. The emit callback in setup must fill that holder, clear it on "finished", and send the event while still holding its lock. That way a page that reads the snapshot is sure to receive every later event.

One edge case: if the job list is empty, I report progress as null even when a stale event is still stored. A test should call bootstrap and see empty jobs with null progress. Then it queues a job, cancels it, and queues a second one, so it needs a convert, cancel_jobs, convert order. After setting a progress event, it should check the exact ids, cancelled flags and progress.